The knapsack (Packages) demo's drawing cannot tell what it stands for right now. The stack rows, the knapsack cells, the item labels and the weight piles should each be able to say what they mean, worked out from the live calls on the run stack. This lets the display be checked against the algorithm's real state, as the other stack demos are getting the same ability.

Right now TPackages pushes rows onto the stack box and sets up the packing form, but nothing links the drawing to the run's actual state. The other stack demos (Queens, Hanoi, Trains) are each gaining a RowFor and a SayMeanings, and Ackman a RowFor, so Packages should follow. I will declare SayMeanings, PackedLevels and RowFor in the header and pull in QString, optional and vector. SayMeanings installs callbacks on the form, and CreateChildWindow calls it. PackedLevels rebuilds the packed items from the calls: a call made from line 4 (PutinThis) means its caller's item n went in, with weight equal to the caller's t minus this call's t.

I am not mirroring a separate packed list that Put/Take would have to keep in sync, because reading from the frames cannot drift from the run. RowFor returns the heading for index 0 and nothing for a depth beyond the stack. The heading text should become a shared constant so Reset and RowFor agree. Tests should pin the row text for each call site (adr 4, 5 or 7) and the levels list while nested calls are active.